Many test files each make a plain or placeholder file in their own way. Some open a QFile for writing inside QVERIFY, one has a local touch helper, and one has a member writeFile that checks the written bytes. The tests should make such files one shared way, so a failure to create a file is always caught and reported the same way.

In this settings-folder test, the "file" case makes the parent folder and then opens a QFile on allUsersFolder with WriteOnly inside QVERIFY. It never writes to the file or closes it explicitly. The same open inside QVERIFY is copied across the tests for the main window, bash completion, image file, capture and serial port. The settings-file test has its own writeFile that uses QVERIFY internally, and that only works in a void function. I want one shared helper that returns bool and optionally takes bytes. Callers then wrap it in QVERIFY, so the failure points at the caller's line. The helper should also do the closing, which the main window, image file, capture and serial port tests each do by hand today.

Here I include the shared header and replace the two-line QFile block with QVERIFY(writeFile(allUsersFolder)). The helper's default content should probably be empty, so the file stays a zero-byte placeholder as today. The test itself still has to show that an all-users path that is a plain file is never treated as a folder. The helper's bool return also needs a check: it should fail when a short write happens, not only when the open fails.